The C++ sources are laid out in a brace and wrapping style that no longer matches how we want the code to read. Function bodies open their brace on a line of their own, some out-of-class definitions are squeezed onto a single line, access specifiers sit flush with the class keyword, and a few lines run past the width we want. I want the whole tree reformatted in one pass to the new agreed style, with no behaviour changes, so that later reviews show only real edits and the formatter can be run without producing unrelated churn.

Right now the window host code puts the opening brace of every multi-line free function, member function and constructor on its own line, as in Dispatch, ToPoint, ToQtCursor and the CClientWidget event handlers. At the same time several out-of-class one-liners sit on a single line: the DispatchScope constructor, destructor and Active, CWnd::IsWindow, IsWindowVisible, SetCapture, HasCapture, HasFocus, GetCapture and CClientWidget::focusNextPrevChild. There is also a setGeometry call in CWnd::Create that runs on past the width we want. The other sources follow the same mix: the main frame has single-line RepaintAll and OnPaint, the dialog service functions open braces on their own lines, and in the window header the public, protected and private labels start at column zero.

The need is purely a matter of layout. We are settling on one formatter style: attach braces to the declaration, never collapse a non-empty out-of-class function body onto one line, indent access specifiers by two spaces inside a four-space class body, and wrap at the agreed width. Until the tree is brought into line, running the formatter over any file touches dozens of unrelated lines, and that hides the real edit in review.

I could reformat only the files that happen to be edited from now on, but that keeps two styles side by side for a long time. Each first touch of a file would then turn into a large whitespace change mixed with logic. Reformatting everything in one pass with no semantic edits keeps the history readable: the noise lands in one place that is easy to skip, and later changes stay small. I am not hand-editing individual lines. Everything comes from the formatter, so the output is reproducible.

There are details to watch. The NOLINT comments on the Host constructors have to stay on the same lines as the allocations they annotate. Constructor initializer lists keep one member per line, and the brace simply moves up to the last initializer. Short inline member functions inside class bodies, such as Invalidate and GetHost in the header, still stay on one line, so the collapse rule has to apply only to definitions outside a class. Switch cases in ToQtCursor keep their current indentation. A few layouts shift more visibly. The tools table in CMainFrame::MapCommands goes from two entries per line to one per line, and the initializer list in the range-for wraps after the colon. RedrawWindow's declaration and the setGeometry call wrap their arguments under the opening parenthesis. None of this changes any tokens.

The same pass has to cover every C++ source and header, including the main frame, the window header and the dialog service files, not just this host file. The formatter settings themselves need to be updated to match. Any format check the build runs also needs a look, so that it enforces the new style and not the old one.

For verification, the build should compile without warnings it did not have before, and the existing tests should pass unchanged, since no statement has changed. The real check is that running the formatter again over the whole tree produces no further changes. A format check in the build should pin that down so the two styles cannot drift apart again.